The uninstaller's progress page freezes while the removal runs. Once its one-second timer fires, the whole removal (registry values, the install folder, the browser helper, system files, shortcuts, text services) runs inside the timer handler. Until it ends, the window neither repaints nor answers the system, so on a large install folder it looks hung and may be flagged as not responding. The page should stay alive for the whole removal, with the bar and the current file name kept up to date. It should not be closable halfway, and it should still open the finish page when every step has run.

Right now OnTimer disables Timer1 and calls RunRemoval. RunRemoval runs one AttemptEach chain on the page's own thread: it clears the Uninstall value, reads ProgramPath, empties the guarded install folder, and runs the helper, system-file, registry, shortcut and text-service steps. Its last step shows DelFinish. The steps report through the page's view: SetBarValue and ShowFilePath write to ucProgressBar1 and Label3 directly, and BarMax reads the bar. No message is handled until the chain returns, except where a step happens to pump while waiting on another program. That is the freeze.

I'll move the steps onto a worker thread made with CreateThread and keep the page's thread for display and for answering the system. I'm not choosing the other option the old code hints at, letting messages through inside the steps. That invites reentrancy and still leaves long file walks blocked. Having the worker touch the controls directly is no better: every update would become a cross-thread send that waits on the page, and one per file would flood it. Instead, SetBarValue and ShowFilePath will only store the latest value and path in a small holder. The page takes whatever changed on a 30 ms display timer, and again after each step, which the worker reports by posting a message. BarMax can't read the control from the worker, so I cache the maximum before the thread starts. The HWND the worker posts to is also fixed before start.

On the worker, the component and shortcut steps need COM, so the worker opens its own COM apartment around the steps. When the steps are done, it posts a removal-ended message. FinishRemoval joins the worker, stops the display timer, shows the final progress and then opens DelFinish. It returns early when no worker is running, so a stray second message does nothing. If CreateThread fails, the steps run on the page's thread as before, followed by DelFinish.

The joining needs care. SetText1 still writes the hidden Text1Box, which is a message sent to the page's thread, so the worker can be blocked waiting on it. A plain WaitForSingleObject from the page would deadlock. JoinWorker therefore waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peeks to deliver sent messages until the thread ends. The destructor and OnUnload both join, so the page is never freed under a running worker. OnQueryClose refuses to close once removal has started, because a half-run removal leaves the product half removed. RunRemoval also returns at once if a worker already exists.

While splitting the chain into one named step per call, I also want the steps to say what happened. The Uninstall value write goes through RecordStatus, and a folder kept by the install-path guard is recorded as kept. The registry cleanup elsewhere records the uninstall entry and browser extension deletions the same way, and a product key deletion unless the key was already gone. The record facility presumably has to be safe to call from the worker; that still needs a look.

Tests must change because the removal no longer ends inside the WM_TIMER send. Tick should pump until a finish page has loaded, with a generous timeout. One test should build a large tree of 20 subfolders with 100 files each, then check two things: a probe thread sending WM_NULL every 20 ms never waits long while the tree is removed, and a close request is ignored. A page subclass should capture Label3 and the bar value in OnUnload, to pin down that the last file path and the final value are actually shown before the finish page replaces the page.